When a cool button bar is laid out wider than its strip pictures, everything past the pictures' right edge shows only the plain widget background colour, so the bar looks cut off. The bar should carry its backdrop on across the extra width. It should not do this when a button touches the picture's right edge, because then that button's edge would be smeared across the gap.

Right now paintEvent fills the widget with the palette's background colour and then draws the Normal strip once at the origin. On a wide bar, anything beyond the strip's width stays that flat fill. The simplest way to continue the backdrop is to stretch the strip's last column over the rest of the width. A gradient or texture running along the strip survives this, because its colour at the last column carries on. I could scale the whole image or tile it instead, but scaling distorts the buttons and tiling repeats them. Stretching the last column is only right when that column is pure backdrop. If any button's right edge reaches it, the column holds part of that button and would be drawn again and again. So I need a check that every rectangle in m_rects has right <= width - 1. I also need to guard against a null image and against a widget that is not wider than the strip.

The test resizes the fixture bar to 300 pixels past the picture. It then checks that the pixels at the picture width and at picture width + 299 match the last picture column at y 16. A second bar gets an extra button whose right edge sits at the picture width. For that bar the test checks that the middle of the extension does not match the last column, which shows the button's edge is not repeated.